Several keys misbehave at the ends of the number range or under Cancel. [dms] on a degree value far below 10^-399999900 (for example 1E-500000000) cannot form its minutes and seconds, because multiplying by 60 or 3600 runs out of product range. Inv [dms] on huge whole degrees or on extremely small values strays out of range too. The factorial's running product can go a long time without checking for Cancel. Some long-lived constants also outlast the key that built them. Every key should answer correctly or stop promptly when cancelled.

Right now `eulerconstant` keeps a function-local static `number` parsed from `EULERDIGITS` and truncates it on every call. `dmsrounded` keeps static `sixty` and `hour`, and `todms` keeps its own static `sixty`. Each of these statics is built the first time a key needs it and lives on after that key ends. The numbers seem to take their limbs from a pool of blocks tied to the key. If so, a static holds memory past the key that owns it. For Euler's constant the cure is cheap. I take the first `places + 2` characters of the text ("0." plus the places) and parse them fresh on each call. The existing `places > TABLEDIGITS - 10` guard keeps that prefix inside the text. It also saves the truncation step.

Dropping the static 60 and 3600 alone would not fix the dms range problem, because the products themselves are the trouble. A product cannot reach below roughly 10^-399999900. So `f * sixty` on a fraction of 10^-500000000 degrees fails, although the true answer is representable. I am adding a helper, `timessmall`, that multiplies by a small positive integer through doubling and addition. Sums are exact and have no such floor, so the result is exact like a product but works for any small x. The cost is a handful of additions for 60 or 3600. That is fine, and it also takes away the need for constant operands. The new runaway test pins this down: 1E-500000000 [dms] should show 3,6e-500000001.

Inv [dms] has two separate edges. At the top, `fromdms` ends with `rounddigits(s, d)`. Per the note I am adding there, that rounding scales the value by 10^d, which goes past the range for whole degrees near the maximum. A whole number needs no rounding anyway, so I skip the step when `isinteger(s)` holds. At the bottom, the caller works out `places` from the digit count and `leadpos`. Its quotients keep guard digits below that place, and for tiny inputs those fall under the product floor. The caller now caps `places` at a lowest place inside that floor, so smaller degrees show 0. The existing case 1,5E399999990 negated under Inv [dms] therefore changes from a 4,1666… value to "0", and the test expectation has to change with it.

The factorial's running product polls with `pollpoint(k)`. But `k` moves by whole runs of consecutive integers that fit in a limb, so it can skip past every multiple the poll checks for, and Cancel can go unseen for a long stretch. Polling by the work done is more reliable. I keep a count of limbs, add `limbcount(s)` after each step, and once the total reaches `POLL_LIMBS` reset the count, then call `pollcancel()`. Work grows with the size of the product, so the gap between polls stays bounded in time.

The cancel test needs cases that reach each of the factorial's loops: a fractional argument near 29000, 29000,5, and -100000,5, along with the existing large case. I also shorten its wait from 200 ms to 100 ms so that each key is still running when Cancel arrives. I still need to check that these cases really take longer than the wait on a fast machine.

Building Euler's constant from a string prefix means a table typo could now surface at any precision. A test should compare `factorial(x, d)` for x = ±10^-k against `gamma(1 + x, d)`, which does not use the table, at up to 4900 digits. It should skip cases beyond what `SERIESDIGITS` supports. It should also check that the result falls just below 1 for positive x and just above 1 for negative x.